The JSON that describes a map file says how fair it is, plus its file and name, but says nothing about the parameters behind it. Search output will now carry "params" and "command" fields. File JSON should carry the same two fields, filled in from what a map file actually records, so that consumers can read every JSON object the same way.

Right now sound_json puts the fairness figures, "file" and "name" into the object, and nothing more. Search lines are getting a "params" object built by params_json from the full MapParams and a seed, and a "command" holding the generate command line. A map file has less to go on. Its contents give the name, width, height and players, but not the amounts or the seed it was generated with. So I can't run params_json or generate_command_line on it without inventing values. I'll call file_params_json with just those four fields and set "command" to null. A null still keeps the key present, and it says plainly that no command reproduces this file, which is better than dropping the key or writing out a command that would not make the same map.

A test should check that the JSON for a read map file has "params" with the name, size and players taken from the file and has "command" set to JSON null. I still need to look at file_params_json to see which keys it leaves out, so that readers aren't expecting a seed field.